The window's menu bar can only be reached with the mouse. Players on keyboard or gamepad have no way to open and walk it. F10 or Alt alone should open it, and so should Start on a pad. The pad should also move between a dialog's buttons. Separately, players want a setting for smoothed scaling when the window size is not a whole multiple of the picture.

Right now Host::dispatch hands every event to the observers, then to the game's input filter, then to the per-type handlers. The MenuCommand case is written inline inside the visitor, and there is no case for pad presses. Keyboard walking of the menu bar is the window's business, not the game's, so I want a MenuKeys member in Host that sees each event before filter_. When it takes an event, the filter never hears that key. When it yields a pick, the pick has to run exactly as a clicked MenuCommand would: activate the form, then ignore disabled items. To share that path I am lifting the inline body into on_menu_command. I am also adding on_pad for PadPress, which can reuse move_focus restricted to buttons so the pad walks a dialog's buttons only.

There is a catch in the backend. A bare Alt release should open the menu, but Alt+Enter toggles fullscreen. That release has to be swallowed so it opens no menu. Smooth scaling is a backend virtual with a no-op default, so a backend without a window is unaffected; the SDL backend marks its windows dirty when the setting changes. Tests should pin down four things: F10 and Alt-alone reach the menu, Alt+Enter does not, a disabled picked item does nothing, and the game filter never sees keys the menu took.